If the settings file stores window edges near the limits of a 32-bit integer, such as Left -2147483648 with Right 2147483647, the main window's width or height overflows when its placement is restored. Extreme stored edges should be pulled back to a sane range so the window still opens with a usable geometry. Each correction should appear as a warning line in the log, so the user knows the stored value was not used as written.

Today ReadWindowPlacement reads Left, Top, Right and Bottom with ReadInteger. That call accepts any value that fits in 32 bits and falls back to `current` only for a missing key, text it cannot parse or values beyond that range. ApplyPlacement then computes `p->right - p->left` and `p->bottom - p->top`, which overflows for edges near the int limits. I will keep every edge within plus or minus kPlacementLimit (32767). Even the widest span, 65534, then fits an int with room to spare. I can't reuse ReadInteger and clamp its result afterwards, because it silently swaps an out-of-range value for the default, and I would no longer know the edge was clamped. So I am relying on ReadIntegerInRange in IniStore. It clamps to the nearer end, even past 64 bits, because the parser saturates. It reports whether it clamped, and a missing or unreadable key still gives `current`.

For each clamped edge I add a note that quotes the raw stored string, the range and the value used. ReadWindowPlacement takes an optional `notes` vector that defaults to nullptr, so existing callers keep working. ApplyPlacement logs every note. A test should store Left -2147483648 and Right 2147483647 with Top 20 and Bottom 680. It should check that both exact warning lines appear in the log, that the height comes out as 660, and that the window still closes.